When deleting a row, the delete guard can wait a long time, for example on a confirmation question or a server query. If the list changes during that wait, the delete goes on with a row pointer that may be stale. The row that gets removed must be the one the user picked. If that row has gone meanwhile, nothing should be touched.

Right now deleteActivated takes the current item, runs m_deleteGuard on it and then emits aboutToDeleteItem with that same pointer. The policy guard refreshes the queue query under a wait cursor and then asks a question. Both probably spin an event loop, so the tree can be reloaded or edited while the guard runs. The raw QTreeWidgetItem pointer then either dangles or names a different row. I'll take a QPersistentModelIndex from indexFromItem before calling the guard, and resolve it again with itemFromIndex afterwards. If the index is no longer valid, I return quietly. A persistent index follows row moves and inserts, so I prefer it to re-reading currentItem, which could have shifted to another row in the meantime.

The guard has the same hazard inside itself. The policy guard reads item->text(0) several times, and all of those reads come after the refresh. It should read the name once, before any wait. A test should delete the row from inside the guard and check that nothing is emitted or removed. A second test should insert a row above the target during the guard and check that the original row is the one deleted.